Tests that check what the X server actually shows of a window can only get a PNG file on disk plus its size. Now that pictures reach native windows by direct drawing and by server-side scroll moves, tests need to compare the on-screen pixels themselves, for example against the application's own picture or against an earlier capture, without writing and reading back files. The test support should hand back the window's current contents as an in-memory Cairo picture that the caller owns, or nothing when the capture fails. Saving a PNG must keep working as it does now.

Right now save_window_png opens the display, reads the window attributes and, for a 24-bit window, grabs an XImage with XGetImage. When the image is 32 bits per pixel it wraps the XImage's data in a Cairo RGB24 surface made with cairo_image_surface_create_for_data, writes the PNG, and destroys both the surface and the image before it returns. The pixels only ever exist inside that function. Tests that want to check the direct presentation path, including pixels moved on the server and the full repaint after a GraphicsExpose, have no way to get at them in memory.

I'm splitting the capture out into window_picture(xid), which returns a cairo_surface_t* that the caller destroys, or nullptr on failure. It can't keep wrapping the XImage data, because that memory is freed by XDestroyImage when the function returns. So I create a Cairo RGB24 image surface that owns its own memory and copy the rows into it. The strides can differ, since Cairo picks its own stride and bytes_per_line belongs to the XImage. That means copying row by row, width*4 bytes per row, with the offsets computed in ptrdiff_t so large images don't overflow int. I call cairo_surface_flush before writing into the data and cairo_surface_mark_dirty after, as Cairo expects. The pixel-layout reasoning stays the same: on Xvfb, 32-bit words with blue in the low byte match RGB24. Failure cases stay as they are: no display, depth other than 24, no image, or bits_per_pixel other than 32 all give nullptr. I need <cstring> and <cstddef>.

save_window_png then becomes a thin wrapper. It takes the picture, writes the PNG, reports the width and height from the surface, and destroys it. It keeps its existing behaviour and its empty Shot on failure. The header declares window_picture with a forward typedef of cairo_surface_t, so including it doesn't pull in cairo.h. A test should capture a window after a scroll and compare it to the backend's picture. That also covers the case where the row strides differ.